The file-system and HTTP exchange managers are never created during main-form startup or torn down on close. Code that relies on them therefore finds nothing to use. They should exist for the whole session, like the other global services, and be freed cleanly on shutdown.

Right now StartupBody lazily creates the global singletons gAppControl, gSession and gUtils with an "if null, new" guard. It does this before LoadDBConfig. CloseActions deletes each one and sets its pointer back to nullptr. The exchange layer's gFSManager and gHTTPManager globals are never created on this path, so anything that uses them at runtime probably dereferences a null pointer. I'll create both in StartupBody next to gUtils, using the same null guard, so a second startup or earlier creation elsewhere doesn't leak or replace an existing instance. I'll include FSManager.h and HTTPManager.h for the types.

For teardown I'll delete both right after gUtils and before gAppControl->Term(), then null them so CloseActions stays idempotent. Deleting a null pointer is harmless, so an early close is fine. I still need to check whether either manager's destructor touches gSession or gAppControl. gSession is already gone at that point. A test should check that both globals are non-null after StartupBody and null after CloseActions.